The watch command follows only a history file that grows or a folder of CSV exports. Many plants keep their data in a historian instead: a table of readings in long form, with one row per reading (id, time, tag, value). Tags there carry plant names and their own units. Today we have to export and pivot that data by hand before watch can read it. I want watch to follow such a table in the store's database directly, using a tag map CSV given with `--tag-map`. Readings that arrive late, such as a lab sample, should be picked up and should re-evaluate their window.

Today a store's source is a `watch_source` with a path and a folder flag. `watch_pass` calls either `read_folder` or `read_growing`, and both turn text into pieces with a header. The source is saved as JSON holding only path and folder, and `setup_difference` compares only those two of it. Neither reader fits a historian. Its data is rows in a database table, keyed by a growing id rather than byte offsets. Each row is one tag's value at one time, so the data has to be pivoted into the wide form the rest of the pipeline expects.

I am adding a third reader, `read_readings`, instead of bending the file readers. It keeps progress in the same `source_state`, under the name "readings:" plus the table. The `bytes` field holds the last id seen, so the next pass queries `id > ?` in id order. I chose that over tracking by time because a late lab sample can carry an old timestamp. By id it is still new, and it is read exactly once. Each reading looks up its tag in the map. Tags not in the map are counted and left out, not treated as errors. The reader converts the value with the tag's `scale` and `offset` and files it in a per-time row. The columns are the distinct mapped columns in map order, so two tags may feed one column. If a cell that is already filled gets a different value, that is an error naming the id. A repeat of the same value is tolerated.

The pivoted rows are written out as CSV text under a "time,..." header, with numbers in `%.17g`, and passed through `checked_piece`. That way the rest of the pass sees an ordinary piece and the `reads` table gets its usual entry with the id range. A late sample becomes a row for its time that has only the lab column filled. Whether the windowing merges that row with the stored row for the same time still needs a look, and the test should show it. If a pass sees neither readings nor unknown tags, it records nothing. I compute `zoned` but do not yet use it.

The tag map is read by `read_tag_map`. Its header must name `tag` and `column`, and `unit` is optional. Units are allowed by the column's form: temperatures for names ending `_C`, pressures for `pressure_bar`, flows for `feed_kmol_h.` columns, and fractions or percent for `w_` and `co2_conversion`. An unknown unit is rejected with the list of units that column accepts. A tag mapped twice is an error, and so is an empty map. The table name goes straight into the query text. The request layer should therefore accept only a plain identifier, and should refuse `--readings` alongside a SOURCE or without `--tag-map`.

Several other parts of the setup have to follow the new source. Saving it writes `readings` and the tag map as JSON, and loading reads them back when present. `setup_difference` reports a change of table, or of tag map, so that a store stays on its first pass's source. The `header_line` lookup after the first pass must be skipped for readings, because there is no file to scan for a header. The source's path becomes a descriptive "readings TABLE" string.

For the test, I build a readings table from the reference history. I store the outlet temperature in F and hold back one lab sample on day 8. The first pass should give 11 new windows. After the held sample is inserted with a high id, a pass should report 0 new windows and not "0 changed". Each window's lab samples must then match those from `monitor` run on the equivalent CSV.